Three main-window commands (open a view, collect answers in class, compare investigations) each carry their own copy of the check that an investigation is selected in the tree. Two of them also carry their own copy of the loop that refuses to go on while that investigation's choices window is open. The copies already differ slightly in how they build the message. The checks and their messages should live in one place, so that all these commands behave the same and any future fix lands everywhere at once.

Today OpenView, CollectAnswers and CompareWith each test HasProject, m_tree->HasSelection and that CurrentKind is TNodeKind::Investigation. Each throws TAppError with "NO_SELECTED_NODE" on failure and then reads CurrentIds().Id. OpenView, when asked for the choices view, and CollectAnswers also walk m_mdi->subWindowList(), qobject_cast each widget to TSelectionForm, and throw the "INVESTIGATION_NAME" … "IS_EXIST_SELECT_FORM" error when the form's InvestId matches. The reason differs by caller: OpenView wants only one choices window per investigation, while CollectAnswers must not run because that window works on a copy it would write back over the answers.

I am adding two private const members to TSocMainForm. SelectedInvestigationId returns the id or throws. RefuseWhileChoicesOpen takes the id and the display name, because both callers already have the name from m_tree->CurrentName(). I keep them as throwing helpers rather than returning optionals so that each call site stays a single line and the existing TAppError handling still applies. Both helpers are defined next to SubWindowOf. That lets the research-commands file drop its QMdiArea, QMdiSubWindow and selectionform.h includes, since the helper bodies no longer live there. The message text and throw conditions stay exactly the same. A test should pin down three things: with no investigation selected, each of the three commands raises the same error; CollectAnswers is still refused while that investigation's choices window is open; opening a second choices window for it is still refused.